Converting a stream of entries on the vacuum tab behaves differently from every other tab. It builds a fresh page for each entry and reports whatever that page shows, and a long TSV stream never gets the quick path. Vacuum conversions should follow the table's pair rules like the other tabs, leaving rows outside the source's pair empty, so that long streams run fast and the output is predictable.

Today `Compute` special-cases `kVacuumTab`. For each entry it emplaces a new `PageSession` into `m_session`, clicks the source box, calls `ShowEntry`, and copies `Window().Text(r)` for all `kRowCount` rows. The TSV branch with a target also excludes the vacuum tab, so even a single target column goes through that full page. That is heavy per entry. It also mixes page behaviour, the pump-down, into what should be a plain conversion by rules. I could keep one session alive and reuse it instead of making a new one each time, but then page state could carry over between entries and the result would still not match the rules. I'd rather drop the special case entirely. The vacuum tab then goes through `m_table.Refresh` and `m_table.Pair` like any other tab, and the pump-down belongs to its own command. `m_session` is no longer needed. Whether `PageSession` is still used elsewhere in this file needs a look. I also need to check that the vacuum table's pair rules cover every source/target pair the fast path can ask for.

One edge case follows from this. Rows the rules don't write stay as default-constructed views, which are empty and may have a null data pointer. Those now reach `Output::Write`, so it has to return early on empty text rather than copy from a null pointer. Tests should pin down several things. A vacuum TSV stream with a target should give the pair-rule value. JSON output on the vacuum tab should leave rows outside the pair empty. Writing an empty field should produce nothing and not fail.